The search for a circuit of a factor handles multi-controlled gates well, because it recognises a diagonal between two layers of one-qubit gates and starts from that circuit. It does nothing similar for reversible arithmetic, where the factor only permutes basis states up to phases. An increment modulo 32 on five qubits still comes back with 195 CNOTs, and the textbook increment on four qubits is also poor. Such factors should be recognised, and their natural circuit of multi-controlled NOTs should bound the search from the start. The report should say that the factor is a permutation and how many multi-controlled NOTs its circuit has.

Today `analyticky` builds a starting circuit for a factor in two frames. Frame 1 is a diagonal between layers of one-qubit gates, produced by `medzivrstvami`. Frame 2 is the same diagonal between two CNOTs, tried over all control and target pairs. The best of these goes into `TANALYTICKY::obvod`, and `ramec` records which frame won. `faktor` then reports the frame through the texts `MEDZIVRSTVAMI` or `MEDZICNOT`. An increment is not a diagonal up to one-qubit layers, so neither frame applies. The search then starts with no good bound.

A permutation matrix with phases is a structure the code can test cheaply and exactly. F equals P times D, where P is a permutation of basis states and D is diagonal. I plan to rely on helpers in the reversible-circuit module, pulled in through `reverzibilny.h`. `permutacia(F, f, D)` extracts the map f and the phases, `mctobvod(f, m)` synthesises a list of `TMCT` gates, and `pridajmct` appends each gate to a `TOBVOD`. I still need to check that their exact contracts match how I use them, especially the ordering of the phases relative to the permutation.

The circuit applies the phases first and the permutation after. If D is a scalar according to `skalarna`, I skip `diagonalnyobvod` and put c times the identity on qubit 1, which carries the global phase without spending any CNOT. Otherwise the diagonal circuit on qubits q handles the phases. After that come the multi-controlled NOTs. Frame 3 wins only if its CNOT count is strictly below the current best. This keeps the earlier frames on ties, so Toffoli and C3X keep reporting the diagonal frame as the existing tests expect. The same rule means a permutation factor that the other frames already handle cheaply changes nothing.

I considered building frame 3 into the diagonal search, but a general permutation is not a diagonal conjugated by local gates, so it needs its own branch. I record `pocetmct` in the struct, and `faktor` reports it through the new message with `%q` and `%k` filled in. The message mentions phases because the check ignores them. An identity permutation would give zero MCTs, but such a factor is a diagonal and is already handled. With the strict comparison it would win only if it were cheaper.

The test data gains "inkrement 16" on 4 qubits with a 14-CNOT expectation. For it I expect the report "obvod z 4 viacnasobne riadenych NOT." and then a shortening down to an exact net of 14 CNOTs by dropping one CNOT at a time. For the five-qubit increment I expect the count to be exactly 30 + 14 + 6 + 1. These are the NOTs with 4, 3, 2, 1 and no controls, which gives five MCTs, so the test checks the full permutation message on qubits 1,2,3,4,5.

The tests should pin the message text, the MCT count and the CNOT totals. They should also keep the existing Toffoli, C3X and Fredkin expectations unchanged, as evidence that the strict comparison leaves the other frames in place.